Two run-time tests, the start-up connecting test and the wall-panel test, each open a second main window on the last project. Each then checks that the project has exactly two applications and turns the second one's link off by hand. This repeated preparation belongs with the code that starts the window. It also runs only after the window has already started. I want the helper that starts the window on the last file to hand back a window that is ready to use, with the serial application's link off. It should report a clear failure when the project did not open with two applications.

The fixture's StartOnLastFile builds a TForm1 on the temporary folder, sets kiosk mode, calls FirstActivation and returns the window. Both StartUpConnectsTheLastProject and WallPanelRunsTheLastProjectFullScreen then assert that Applications().size() is 2u. They also set Applications()[1]->Settings().LinkKind to LinkKinds::None so the serial application has no link during the connection run. That duplicated preparation drifts easily, and every new test on the last file would have to repeat it.

I'm moving the check and the link reset into the helper. A helper returning a value cannot use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So I use ADD_FAILURE with a message naming the actual application count and return nullptr. Each caller then does ASSERT_TRUE(window2) before dereferencing it, so a project with the wrong count stops the test cleanly instead of indexing past the end or dereferencing null. The failure message carries the count, so nothing useful is lost compared with the old ASSERT_EQ output. The comment on the helper should also say the serial application has no link and that the result is null when the project did not open with both applications.

The reset now happens right after FirstActivation, still inside the helper. The relative order is unchanged: the tests already did it after the window started, before waiting on Connecting(). So the tests should keep the same outcome. What they pin down stays the same: the connection dialog reaches TForm6::Steps::Finished within the timeout, its first lines report success on a.qap, and the panel ends in RunMode::RunTime. Any other test that calls StartOnLastFile probably also needs an ASSERT_TRUE on the result; I'll look for such callers.